The console program has two separate tests that each start it with `--once`. One checks moving ordinary files, one with a non-ASCII name, and one held open by another program. The other checks, on its own, that folder paths longer than 255 characters are used whole. So the in-use file, the non-ASCII name and the exit code of 1 are never checked under long folders. The long-path check also costs a program run of its own. I want one run that covers all of it with long source and destination folders, so that nothing leaks into the folders a cut-short path would name.

Today `OnceMovesEveryFileButOneInUseAndExitsWithOne` uses the fixture's `source` and `destination` as they are. It stores `Action=Move`, adds sources, and writes a file whose name has an umlaut and a euro sign. It expects one file left in the source, the rest in the destination, and an empty error stream. Separately, `LongFolderPathsAreUsedWhole` builds two folders of exactly 255 characters through `folderOf255`. It nests a 40-character source and destination inside them and writes its own settings file with `From=` and `To=`. It moves a single `dropped.txt` and checks that `important.conf` in the outer folder still reads "keep" and that no `dropped.txt` shows up in the outer destination.

The gap is that the long-path test only ever sees one plain file. A path cut short at 255 characters would most likely show its harm in the harder cases: a non-ASCII name, a file that cannot be moved and has to be reported, or a listing of several entries. Folding the long folders into the main test covers those cases for free. It also saves one program launch.

My plan is to reuse `folderOf255` inside the main test and reassign `source` and `destination` to the nested long folders before `store` and `addSources` run. I expect `store` writes the settings from those members, since the old long-path test had to write `From=` and `To=` itself. I still need to confirm that in the fixture before relying on it. I keep the `ASSERT_EQ(outer.size(), 255U)` guard so that a different temp location cannot quietly turn the test into a short-path one. The `important.conf` decoy goes into the outer source folder as before.

For the checks, I keep the existing expectations on `entriesOf(source)`, `entriesOf(destination)` and the content of the non-ASCII file, now under long paths. The old `EXPECT_FALSE(exists(outerDestination + "\\dropped.txt"))` only ruled out one name. Requiring `entriesOf(outerDestination)` to be exactly the 40-`a` folder rules out any file landing there. The `important.conf` check stays, and `run.errors()` being empty stays at the end.

One edge case is that `folderOf255` computes `255 - prefix.size()`, which assumes the temp path is well under 255 characters. The size assertion at least catches a wrong length. The nested folders reach about 296 characters, beyond the classic 260 limit. So the program's own file walking and moving must handle long paths for the in-use and Unicode cases too, and this test now pins that down.